The /proc test fixture's meminfo has no SwapTotal line. Tests therefore cannot pretend a machine has no swap, or has a given amount. The reader now reports whether swap is present, and the process table reads memory differently without swap. Tests need to set swap per case to check both paths.

Right now set_memory in ProcFixture writes a meminfo with MemTotal, MemFree, MemAvailable, CommitLimit and Committed_AS. That is all. The memory reader is gaining a swap_present flag, taken from SwapTotal, and a missing line counts as swap being present. So with the fixture as it is, every test sees swap, and nothing can reach the no-swap path. In that path the process table falls back to statm for private memory. I want to add an optional swap_total_kib parameter after committed_kib, defaulting to std::nullopt. Existing callers then keep producing the same file, which still exercises the "no line" case. This seems better than always emitting a SwapTotal line, because a missing line is a case worth covering on its own.

When the value is set, the fixture writes the SwapTotal line before CommitLimit, roughly where real meminfo places it. This needs <optional>. Tests should pin down three cases: zero means absent, a non-zero value means present, and a missing line means present. They should also check that a tick passes the swap state on to the process table, and that zero flips back and forth across ticks.